The "Compare with Board" window lists the differences between the configuration and the board as tab-separated rows under a header. In a text window, tabs do not line up, so the columns are ragged and hard to read, and the header does not match the rows. I want the comparison shown as aligned columns, with an "Id" header column and the setting and register rows together. It should read cleanly in the window and still paste sensibly elsewhere.

Right now CompareText gets setting differences from board::SettingDifferences and register differences from board::RegisterDifferences. It writes a tab-separated header, "Setting or register\tName\tConfiguration\tBoard", and then appends board::DifferenceLines for each group. Tabs only align when every entry fits inside one tab stop. Register names like REG_HORZ_NONDISP_PERIOD are much longer than setting ids like 33, so the columns drift. The header labels also don't match the columns: the first column holds ids, not names.

I'll collect everything into one vector of board::Difference: a header row of {"Id", "Setting or register", "Configuration", "Board"}, then the settings, then the registers. A small local Columns helper works out the widest key, name and a value, and pads each of those three columns to that width plus two spaces. The last column (b) needs no padding. The header goes through the same width calculation, so it is always at least as wide as its labels. Padding with spaces, not tabs, keeps the output aligned in any monospaced view and when pasted. I'm leaving DifferenceLines alone, because other callers may still want the tab form. The "No differences" branch stays as it is, and the header is added only when some rows exist.

Tests that matched exact tab strings must change. The Qt test can match a regex of the columns separated by runs of spaces. The non-Qt shell test is better off comparing the whole output against a stored expected text file, with the board name filled in. That pins down the padding, the row order and the trailing "Not compared" note.